The window's job rules build their refusals (page, message, culprit control, tooltip position, proposed value, optional text) from one refusal type, while the job-run checks use a separate one with its own culprit enum. The window casts culprits through int to pick the control to highlight, so the two enums can drift apart without the compiler noticing. I want one refusal and one culprit type shared by the method choice, the path and size checks, and the window. Every refusal should then highlight the right field or page.

ChooseMethod refuses in five cases. Browser mode refuses when input and output widths differ (message 19, width field) or when the needed height doesn't fit (message 53, height field, with the clamped proposed value). Border mode refuses when the output would shrink (message 20, width or height field, with the border-shrink text). It also refuses when no method was chosen (page 1, message 21, page panel). All of these use the bare Refusal and Culprit names, which probably resolve to the mainwindow versions. The job-run code already has its own Refusal and Culprit. The window's CulpritControl takes an int and casts it to mainwindow::Culprit, so a refusal from either side only works if the two enums keep the same order.

I'll have ChooseMethod build jobrun::Refusal with jobrun::Culprit directly. I won't add a conversion between the two types, because that just keeps the duplication. The fields and their order stay as they are, so the brace initialisers keep their meaning. In the other files, CulpritControl takes jobrun::Culprit and switches on it without a cast. The refusal's member becomes `culprit` instead of `control`, and the refuse lambda and Job_Button_Action use jobrun::Refusal, JobFields and CheckPathsAndSizes. The old mainwindow declarations probably need removing once nothing refers to them.

The MethodResolution tests switch their using-declarations to jobrun, and the path-case table moves next to the job-run tests. The tests should pin down that each refusal keeps its page, message number, culprit, position, proposed height and border-shrink text. Width 639 and 639.5 must be refused, while 640 and 640.9 pass.